Errors raised while a user works in the dialogs (clicking OK or Remove, leaving a date or amount field, pressing Return in the entry search) currently go straight back into Qt's event loop, where nothing reports them sensibly. Every such user-triggered action should be handled the same way, so a failure is reported to the user rather than escaping. Separately, the prompt for splitting a due date is registered once, with no owner and no end. The registration should belong to whoever sets it up and end cleanly when that owner goes away.

In the due-date split dialog, the constructor wires each date and amount field's editingFinished signal to datumVerlassen and betragVerlassen. It also wires btnOK to okKlick and btnEntfernen to a lambda that clears FaelligkeitsAufteilung and calls done(Entfernt). All of these use plain connect. If one of these handlers throws, for example during a date check or a database step, the exception unwinds through Qt's signal dispatch, which Qt does not support. The same pattern repeats in the cash-negative prompt, the bank details form, the open-item form and the entry search. In the entry search, eventFilter also calls SucheStarten directly when Return or Enter is pressed.

I want one helper from Benutzeraktion.h that connects a signal so the slot runs as a user action, probably by wrapping the call in Benutzeraktion so errors are caught and reported in one place. The alternative the code suggests is a try/catch inside each slot. That scatters the handling, and new slots easily miss it. Replacing connect call for call keeps the signatures identical, including member-function slots and lambdas. I convert even trivial targets such as QDialog::reject or QWidget::setEnabled so every connection in a form follows one rule. The Return key in eventFilter is not a signal, so there I wrap SucheStarten in Benutzeraktion directly.

Anmelden currently calls FaelligkeitsAufteilungAnmelden and returns nothing. The callback, which keeps only a QPointer to the parent, stays registered with no way to end it. I make Anmelden return a std::unique_ptr<FaelligkeitsAbfrage::Anmeldung> built from the same lambda. The cash-negative prompt gets the same treatment with KassenminusAbfrage::Anmeldung. Presumably the registration ends when that object is destroyed, but I still need to confirm how Anmeldung behaves. Every caller of Anmelden has to keep the returned pointer alive, or the prompt disappears at once, so those call sites need a look.

Tests should pin down two things. First, a throwing handler reached through a connected signal, or through the Return key in the search, does not escape the event loop. Second, dropping the returned registration removes the split and cash-negative prompts.